The rolling highest/lowest, Wilder smoothing and ATR paths in the study engine are slower than they need to be, and every ATR-based study builds whole temporary series before it draws a bar. On real price data the rolling extreme stalls the processor almost every bar, and Wilder smoothing puts a division on each step's critical path. I want these paths faster with unchanged behaviour. Ties still go to the newest bar, non-finite values still restart the window or average, and a run of equal inputs should smooth to exactly that value.

Right now WindowExtreme keeps a monotonic deque of indices in a ring of size p. Each step pops from the back while the kept value does not beat the new one, drops the front once it falls out of the window, and pushes t. That is amortised O(1), but how many pops happen depends on the data. On prices this is close to a coin flip, so the pop loop costs a branch misprediction nearly every bar. WilderRule::next computes (e·(p − 1) + x)/p. That puts a division on the dependency chain from one bar to the next, and it ignores k, which is why weight returns 0.

For the extreme I would rather not go back to rescanning the window. That is O(p) per bar. I will use the block decomposition instead. Counting from the start of the current finite run, the bars are cut into blocks of p, so any window is the tail of the previous block plus the head of the current one. The head's extreme is kept as each bar arrives. When a new block opens, start_block walks the finished block backwards once and fills tail_ and tail_index_ with the extreme of every suffix. The per-bar work is then two comparisons, and I can write them as selections instead of branches. The slot is t + 1 − block_. I size the tail arrays p + 1 and put −∞ (for max) or +∞ (for min) in slot p, so that slot never wins. That covers the case where the window is exactly the current block.

Ties need care. In the head, a new value is taken unless the kept one strictly beats it. In the backward scan, a value replaces the best only when it strictly beats it, so the later index survives. Between tail and head, the tail wins only when it is strictly better, and the head is always newer. So index() still names the newest bar holding the extreme. A non-finite value sets run_ to 0, and the next finite bar opens a fresh block without computing tails, because there is no previous block in this run. The first full window lands at slot p, where the head wins, so tails left over from before the gap are never read. The next block then computes tails from bars that are all finite. With p = 1 every bar opens a block and slot 1 always picks the head, which is correct.

For Wilder I will write it as e += (x − e)·k with k = 1/p, returned by weight and reusing EmaRule::next. This relies on Seeded passing weight(p) as k, which I still need to check. The results shift in the last bits, so comparisons against old outputs need a tolerance. On the other hand, equal inputs now give x − e = 0 and the average stays exactly equal.

I will also add an AverageTrueRange that feeds true_range(high[t], low[t], close[t − 1]) from t = 1 into a Wilder. Then keltner, atr_bands, supertrend and the Chande Kroll stop can step it bar by bar instead of filling tr and atr vectors through atr_series. The band writer takes the ATR directly. Envelopes loses the shared writer and gets its own loop. DEMA, TEMA and ZLEMA move to streaming Ema steps in the same spirit. In supertrend, value() is read even when step fails, so the validity flag must guard it.

Tests should compare WindowMax and WindowMin against a brute-force scan. They need random data with many ties, NaN gaps of varied lengths, p = 1, and runs shorter than p, and they should check both value and index. Wilder on a constant series must give exactly that constant. ATR-based studies should match their previous output within a small tolerance, including the warm-up and restart positions.